The report window cannot be zoomed. Enlarging it only magnifies it, or leaves it at design size, so text and the wheel blur or look cramped. Long birth-detail lines run past their boxes with no way to read the full text. The window should lay out again, crisply, at any zoom factor, including fonts. Cut-off detail lines should show their full text on hover. The wheel's current picture should be available so it can be drawn elsewhere, for instance when printing or saving.

Today ReportWindow places its children at fixed twip-derived rectangles, and nothing records those design rectangles or font sizes. So there is no way to redraw the window larger. Also, the detail labels are plain labels that spill or clip silently. My plan is to record each child's design rect and font point size once, in a small DesignGeometry list along with the window's base point size. setZoom then recomputes every geometry with a rounding helper that rounds edges rather than sizes, so adjacent widgets do not drift apart. Fonts are set to points times the factor, so everything is drawn anew instead of scaled as a pixmap. The interpretation tabs need their own placement pass, so placeInterpretationTabs takes the factor.

The detail lines become eliding labels. Their tool tip must be refreshed whenever the text or the width changes, which means after writeDetails and after each zoom, through updateDetailTips. I also expose wheelPicture() so the chart window can print or export the wheel through PaintNatalWheel. That is why this header pulls in the wheel's header. Tests should check that zooming to 2 and back restores the exact design geometry. They should also check that a tip appears only when a detail line is actually cut.